The fault-injection test support is scattered and duplicated. The list of center faults the send walk covers (close-before, close-after, http500, fail, nocolon, short, badutf8, late), the "late" delay derived from the timeout scale, the way a fault is armed, and pointing the center host elsewhere all live inside the SMS send fixture. The SMS and SMMS receipt tests and the dialog test keep their own hand-written copies. I want one shared definition that any test can use, with or without that fixture, so a new fault kind or a changed delay reaches every test at once.

Right now `SendFixture` owns all of this. `WalkFaults()` is a static table that maps each `WalkFault` to a name, a flag and the `zmsg::sim::FaultKind` to arm. `SendFixture::Arm` builds a `zmsg::sim::Fault` with code "0" and reason "센터 점검중" and hands it to `m_fx.sim().Faults()`. `PointAt` writes the `CENTER`/`Host` key through `CvexConfig`. `SendFixture::Walk` loops over the positions and the faults. It tries `Refused` only at the begin verb. At the end verb it closes the earlier attempts. It then arms the fault, or for `Refused` points at a dead port, runs the step, and points back at the simulator.

The receipt tests repeat the fault table as their own struct. They compute `late` as `120000 * kTestTimeoutScale + 400`. The SMMS receipt test does the same and adds a `raw` kind. The dialog test fills in `Fault` fields by hand. Because of this, the copies can drift apart. One of them already differs by having `raw`, and none of them picks up a change to the walk list.

The dialog test has no `SendFixture`, only the simulator fixture through `m_fx`. So the shared pieces have to be free helpers that take that fixture, not members. I will move the fault table, the walk, a helper that arms a fault on a given fixture, a helper that sets the center host, and a late-delay helper into a shared support header, which the dialog test will include. `SendFixture::Arm` and `PointAt` then become thin forwarders. This file no longer needs gtest or `vexconfig.h`, because `SCOPED_TRACE` and the fatal-failure check leave with `Walk`, and the config write leaves `PointAt`. I still need to check where `Walk` lands and that every existing caller still compiles against it.

The details have to be kept exactly. The arming helper must keep code "0" and the same default reason, because walks may compare the shown message. The late delay computed from a base of 120000 should give the same value the receipt tests used before. Each receipt test has to skip `Refused`, since there is no begin step to refuse there. The normal receipt test must also keep skipping late on `SMSRESULTOK`, because that confirmation waits the library default, and I will keep the comment explaining why. The SMMS test should take every walk fault except `Refused`, add `raw`, and set a delay only when the kind is `Delay`. Its order changes, with `raw` now first, but each case starts from a fresh store, so that should not matter.

The existing walks and receipt tests pin this down. They should run the same cases under the same trace names. The shortened `PreparedStateCountsOnlyOnceCommitted` arming must still fail the second `SMSLIST`, and the dialog test must still leave the send unresolved after three closed `SMMSEND` attempts. The new unresolved-end test also needs `Arm` and `PointAt` to behave exactly as before.